Looking up a board's name from its board ID and stamping it onto a ROM image is repeated in several places across the flasher and its apps. These include the compare path, the board ID printout, packaged image loading, firmware file loading and the user flash app. Each copy calls GetBoardType, checks IsKnown and then sets or prints the name. The copies drift apart and are tedious to maintain. I want one shared way to do this, so that every caller names and prints boards the same way.

In this file, CompareROMImage calls a file-local NameAfterBoard that takes a nullable IBoardDatabase pointer. It returns early on null, otherwise fills a CBoardType and calls SetBoardName when the board is known. PrintBoardId repeats the same GetBoardType and IsKnown dance just to print " (name)". Other files carry their own copies: a NameBoard helper in the user flash app, plus inline blocks in the packaged image loader and in LoadFirmwareFile, where the unknown case drives a warning.

I'll move this into shared helpers declared in flasher/BoardData.h. One is NameAfterBoard, taking an image and a database reference and returning whether the board was known. LoadFirmwareFile needs that result to decide on its "Unknown Board ID" warning. The other is KnownBoardName, returning an optional string for callers like PrintBoardId that only want the text. Taking a reference, not a pointer, keeps the helper free of null handling. So CompareROMImage keeps its own check and calls only when boards is set, because boards can be absent there. PrintBoardId already guards on boardNames && boards. The local helper here goes away to avoid clashing with the shared one. I need <optional> and the new header.

Whatever else uses the shared header should include it too. The other callers now dereference their boards pointers without a check. That keeps the old behaviour for them, since they already called through unconditionally. Tests should pin down three things. A known ID sets the name and returns true. An unknown ID leaves the name alone and returns false. KnownBoardName gives nullopt for unknown IDs, so PrintBoardId still falls into its else branch.